The output watcher's thread and the slice benchmark each build the kernel's sched_attr struct by hand and issue raw sched_setattr calls to get a short scheduler slice on Linux 6.12 and later. The two copies already differ: only the watcher checks for a getpriority failure and asserts the struct's size. The benchmark claims to measure the slice "as the watcher's thread asks", so both should go through one shared piece of runtime code that cannot drift apart.

Today the watcher's askForAShortSlice reads the thread's nice value and returns early if getpriority reports -1 with errno set. It then fills a locally declared copy of the kernel's sched_attr (48 bytes, checked by static_assert) with SCHED_OTHER, that nice and a runtime of 200'000 ns, and calls sched_setattr, ignoring the result. The benchmark's setSlice does the same without the errno check or the size assertion. It then reads the attributes back with sched_getattr and returns the runtime in force, or 0 when the read fails. I want one helper in the runtime layer that takes the requested nanoseconds, with 0 meaning the default. It sets the slice and returns the slice the kernel then reports, and the watcher simply ignores that value. Keeping the return value lets the benchmark print what was actually granted instead of what it asked for.

The helper should keep the stricter behaviour: it should not call sched_setattr when getpriority genuinely fails, because a nice of -1 is a legitimate value that only errno can tell apart. It should also keep the size assertion. On older kernels the set call fails and nothing should change. The comment explaining 0.2 ms moves to the watcher's call site. Both files drop sys/resource.h and sys/syscall.h and include the new header, and the build probably needs the new source registered. A test should check that asking for 200'000 and then 0 restores the original reported slice, and that the call never throws or aborts where the syscall is unsupported.